When a gzip file cannot be opened or read during unpacking, the message today gives only "Cannot open" or "Cannot read" and the path. It never says why. A missing file, a folder, a failing disk (EIO) and a refused permission all look the same. The messages should name the system's reason, such as "No such file or directory" or "Input/output error", in the same form as the program's other file messages.

Right now CUnzipCommand::Execute builds "Cannot open " + m_strFile when fopen fails. For reads, it loops on fread until it gets zero bytes and only checks ferror after the loop, then reports "Cannot read " + m_strFile. By that point errno has been overwritten by other calls, fclose among them, so the cause is gone. I want to use the shared CannotOpenFileMessage and CannotReadFileMessage helpers from the file reader header, so the wording matches what other callers print. For the open case I pass strerror(errno) right after fopen fails. For reads I clear errno before each fread, check ferror right away, and save the code in an int. If errno is still zero I fall back to EIO, so a failed read never reads as "Success". Then I stop the loop, since a short read after an error should not go on to the writer.

The tests should fix the exact text for several cases: a missing file, a symlink to /proc/self/mem (reading it gives EIO), and a folder (EISDIR on read). The writer's create and write failures should also name their reasons, and that is partly handled elsewhere.